The import-table tests in the main window suite still write straight into the old shared editor state: they set the game directory, overwrite glyph entries and compare field texts there. The import tool no longer reads that state. It takes the field texts from the edit document and the game paths from the run settings, and the imported result now carries its field texts as one group. The tests need to set up and check through the same places the editor really uses. Otherwise they test a state the tool ignores, and edits can skip the undo document.

Right now the import fixture's SetUp assigns `state.GameDirectory` and fills the glyph table with `table.Set`. The tests then mutate `table` directly, for example `table = GlyphTable{}` and `table.At(0).x = 0.0`, and assert on `state.Resolution1`, `state.Spacing`, `state.BaselineAbs` and the others. `ImportTable` is moving to read `tools.document.Texts()` for AddPixelsLeft, AddPixelsRight and BaselineAbs. It builds the executable path from `tools.run.GameExecutable` and `tools.run.GameDirectory`. So the `state` the tests write to is no longer where the tool looks. The assertions also need to read the field texts from the document, because that is where the import lands them.

The cause is that the editor's data has split. Field texts and the glyph table belong to the edit document, which owns undo history and the modified flag. Run-level settings like the game directory live elsewhere. Writing to the table behind the document's back would leave its history and snapshots out of step. The import test that checks undo and redo depends on those being consistent. I want the fixture to route setup through the document as well. In the other suites I'm touching, the presets and undo tests, I'm giving the shared fixture small helpers. One starts the run in a directory, one sets a single entry, one replaces the whole table, and one edits an entry in place through a callback. A `Texts()` accessor reads the current parameter texts. I'll use those same helpers here rather than invent local ones, so all suites set up state the same way.

One alternative is to keep a writable reference to the document's table in the fixture and keep poking it. That is the very shortcut that lets a test skip history, so I'm not taking it. Reading through `table` stays fine: `const GlyphTable patched = table` and the per-entry `table.At(i)` comparisons only read. For the expected open-dialog file name, I'll build the path from `logic.Memory().GameDirectory`. That way the test follows the directory the logic actually holds, not a copy the fixture keeps.

`ImportedTable` also changes shape. The separate `resolution1`, `resolution2`, `spacing`, `squashedTextFactor` and the add-pixels and baseline strings become one `texts` group. `ApplyImportedTable` reads them as `imported.texts.Resolution1` and so on. The one-step-undo test builds an `ImportedTable` by hand, so it must fill `imported.texts.*`. It should use `imported.table.Set(...)` rather than assigning through `At`, which probably no longer hands out a mutable entry.

Edge cases to keep covered. The test where left pixels cut off an edge needs entry 0 at x = 0 before patching, and that now goes through the in-place entry edit. The patched-table test clears the table and then expects the import to restore every entry and the texts "600", "800" and "0.1". It also expects the OLD button colour to return to `kPlainButton`, which shows the field change logic ran. The preset-normalisation test still expects "240", "1" and "7". The undo test still expects Redo to bring back entry 105 and SquashedTextFactor "0.75".

The tests should pin down that import reads its inputs from the document texts and run paths, not stale shared state. Every field-text assertion goes through the document, so a regression that writes texts anywhere else fails. Keeping the message texts and counts exactly as they are confirms the behaviour itself is unchanged by the restructuring.